The start-up watchdog and the page's handshake command talk through a process-wide global ready flag. That makes the state shared by every host in the process, and tests have to reset it by hand before and after each case. I want each host to own its own start-up state, given to both the watchdog and the command dispatcher. The headless host should work the same way, and tests should need no global clean-up.

Right now `start_host` registers `setup_app` and `dispatch_command` as plain function references. `setup_app` spawns a detached thread that runs `startup_watchdog(app)`. The watchdog polls the global `startup_ready_flag` after each sleep, and again after the dialog answer, and the handshake command presumably sets that flag from dispatch. The watchdog tests store false into the global in SetUp and TearDown, which shows how leaky this is. I mean to create one `Startup` per host in `start_host`, held in a `shared_ptr` because the detached watchdog thread may outlive the builder's stack frame. I capture it in lambdas for both `.setup` and `.command_handler`. `setup_app` takes the pointer and moves it into the thread's closure, so the thread keeps the state alive.

The headless entry point starts no watchdog thread. A stack `Startup` captured by reference in the router's handler is enough there. Passing a capturing lambda means `Body` in the test support becomes a `std::function` rather than a function pointer. `dispatch_command` gains a startup parameter, and the handlers stop including the global dispatch header. The tests should pin down that a page marked ready is never asked, and that marking it ready during the dialog makes the answer ignored. Each test uses a fresh `Startup`.